Today the transport buffers a whole 200 body in memory and returns it still gzip-encoded, so large rosters are held twice over and decoded only afterwards. The body should instead go to the caller piece by piece as it arrives, already decoded. Callers also need to tell running out of a request's own time limit apart from every other failure, including the transport's connect limit. And a kept-alive connection that holds bytes nobody asked for must not have those bytes taken as the answer to the next request. Otherwise a misbehaving server could pass off a stale response.

Right now `perform` runs one GET on a single reused easy handle, reset before each request, with a `ResponseReader` that collects the body into the `Response`. The body sits there as a `ByteBuffer` alongside a `gzip` flag, for the roster reader to decode later. A timeout ends up in `reader.finish(cause, timedOut)`, and the resulting error carries no kind. So a caller can't tell whether the request's own `timeLimit` ran out or libcurl's connect limit of 30000 ms, a literal buried in the options, did.

For streaming, `perform` takes a body sink and hands it to the reader. The header documents that a 200 body goes to the sink decoded, that corrupt gzip fails the request, and that whatever the sink throws comes out of `perform`. I'll mark `onBody` noexcept, because an exception must not unwind through libcurl's C frames. That means the reader probably has to hold what the sink throws and rethrow it from `finish`, and I need to check the reader for this. Since every piece now costs a callback and a sink call, I'll raise libcurl's receive buffer to 512 KiB through CURLOPT_BUFFERSIZE instead of the default 16 KiB.

Deciding the deadline kind depends on when the timeout hit. While connecting, libcurl applies the shorter of the time limit and the connect limit. After connecting, only the time limit applies. I'll pull the limit into a named constant and track whether the transfer got past connecting, using CURLOPT_PREREQFUNCTION, which fires once a connection, new or kept, is ready for the request. The flag is cleared before each perform, and again whenever libcurl creates a socket, since a resend may connect anew. A CURLE_OPERATION_TIMEDOUT counts as the request's deadline when there is a positive limit and either the connection was ready or the limit is no longer than the connect limit. With a zero limit it never does.

For unasked bytes, I'll watch every socket libcurl opens and closes through the sockopt and closesocket callbacks, keeping a list of open descriptors. Between transfers, every open socket is an idle cached connection. Peeking one byte with MSG_PEEK|MSG_DONTWAIT shows whether data is waiting. A zero return means the peer closed, which is harmless because libcurl resends on that. I considered CURLOPT_FRESH_CONNECT or FORBID_REUSE, but they would throw away reuse for every redirect follow-up. `curl_easy_reset` alone leaves the connection cache in place. Replacing the easy handle drops the whole cache, and it is a rare path. The socket state has to be declared before the handle, so that closing the handle's sockets, whether in the destructor or when the handle is replaced, reports into a live object. If growing the list fails, the creation callback returns CURL_SOCKOPT_ERROR, so an unwatched socket is never used. All these callbacks go into `setUp`, because the reset clears them.

Elsewhere, `Response` loses `gzip` and `body`, and `fetch` gains a sink parameter. The fake transport in the fetch tests now feeds a 200's body to a collector and can fail with a chosen error kind. The roster side becomes an incremental reader, and its fuzz target now reads in pieces. Handle creation moves into a small helper, used both at construction and when the handle is replaced.

Tests should pin down several cases. A time limit hit after connecting, or one at or under the connect limit, should give the deadline kind, and a connect-limit timeout under a longer limit should not. A server that writes a second response before it is asked should see the next request answered on a fresh connection with its own response. A kept connection the server merely closed should still work through libcurl's resend. The body should arrive in pieces matching the whole, a throwing sink should propagate out of `perform`, and corrupt gzip should fail.